`recognize --jsonl` is meant for large batches, such as a service feeding thousands of lines at once. Each line should be answered promptly, and the work should be spread over all the machine's cores. Callers rely on the answer lines coming back in the same order as the input lines, each belonging to its own text. A malformed line must still produce its error object at its own position and make the exit code 1.

With --jsonl, every input line is one JSON string and produces one object. A line that is not a JSON string produces an error object, the other lines are still answered, and the run exits with 1. The existing recognizeJsonl test covers this with only a few lines. Once the lines are shared among the cores, the real risk is ordering. Results that finish out of order, an error object that drifts away from its line, or a lost or duplicated answer would all break callers that match output to input by position. A small batch may never start more than one worker, so it would not catch any of this. I want a test big enough that the work really is split.

The test builds 5000 distinct texts, each with its own mobile number and house number, and inserts "not json" at a line boundary near the middle. It then pins down several things. The exit code must be 1. There must be exactly one more output line than texts. Exactly one line may carry "error". Every other line, taken in order, must give the mobile and the "科技园N号" address of the matching text. Because the error object is skipped without advancing the text index, any shift before or after it shows up as a wrong mobile number.